When a caller passes a progress callback, SpawnAndWait polls the child and then sleeps a full tick between checks. Because of that sleep, nearly every tool run takes at least one tick longer than the tool itself. A pipeline that runs several tools in a row pays that delay again for each one. The wait should end as soon as the child exits, while the callback still runs about once per tick while the child is alive. Behaviour on systems or kernels without the newer process-handle support must not get worse.

Today, when whileWaiting is set, the loop calls waitpid with WNOHANG. If the child has not finished, it calls whileWaiting() and then sleeps for the full tick. A child that exits just after a check still costs the remainder of that tick, and a short tool nearly always costs a whole one. Shortening the tick would fix the latency but would also call the callback more often and spin on long runs. So instead I want to wait for the exit event itself and use tick only as an upper bound.

On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. Polling it with the tick as the timeout returns immediately on exit, or after one tick otherwise, so the callback keeps its cadence. I open it right after the spawn succeeds, wrap it in a small RAII class so every return path closes it, and call it through syscall(SYS_pidfd_open, ...) because libc may not offer a wrapper. If the call fails, for example on an old kernel, the fd is negative and I fall back to sleeps that start at 1 ms and double up to the tick. Short tools still finish quickly, and long ones settle at the old rate until the doubled backoff overflows after some sixty doublings and the sleeps drop to nothing. EINTR or a spurious return from poll is harmless, because the loop checks waitpid again. The blocking path with no callback never reaches this wait.

A test should check that a fast tool run with a callback finishes well within a tick. It should also check that the callback still fires repeatedly for a child that runs across several ticks. The existing behaviour for tools that cannot start or are killed by a signal should stay the same.